The helpers for loading the two-sensor sample capture, pausing it and reading the first view's points exist only inside the clips panel test. Other UI journeys that need a paused sample have to copy them. They should be shared by every journey. Loading should wait until both sensors are drawn, not just until enough points appear. Also, the window should follow the app's GUI-visibility setting on each refresh.

Right now the clips panel test has its own anonymous-namespace helpers. `points(journey)` reads `first_view()->vertices` on the GUI thread. `sample_capture()` runs the make_sample_capture tool into a temp dir and returns "" on failure. `load_paused_sample` answers the file dialog, clicks "Load Capture", waits for more than 1000 points, clicks the second child of the Capture panel's Toolbar, and checks that replay stopped. These belong on ToolbarJourney. `sample_capture` can be static because it doesn't touch the app, so a test can decide to skip before running. `points` and `load_paused` become members.

Waiting only on the point count can pass while only one sensor has drawn. So load_paused will also require `view_handles().size() == 2`, which matches the two-sensor sample. Separately, the refresh callback never applies `app->gui_visible` to `window_`, so I will set visibility there before refreshing the form. The clips test must switch to the members and still skip when the capture is empty. A test should pin down that both views are present after loading and that replay is paused.